The workbook writer can now stream a long movement list a page at a time and spread it over several sheets, and tests need to confirm that each of those sheets holds the same cells as a sheet built whole from the same rows. The xlsx test helpers can only pull one raw part out of a saved file. Comparing raw sheet XML breaks as soon as one file keeps its texts shared and the other writes them inline. Tests need to read each sheet's cells as plain values, whichever way its texts are stored.

Today the helper file has only `ParteDeXlsx`, which opens the zip, finds a named part and returns its bytes. That is enough to check for a word in `sharedStrings.xml` or a sheet name in `workbook.xml`, but not to compare sheets. A streamed long list probably writes its texts inline, while a short one keeps them shared; the new test checks this by expecting "usuario1" in the shared strings only when there are at most 10 rows. Even two files that both use shared strings can number them differently. Byte comparison of the sheet parts would fail on sheets that hold the same content.

So I am adding a reader that returns one string per `<c>` element: its reference, its `s` style index and its resolved value. A cell whose type is `s` gets its text from the shared string table by index. An `inlineStr` cell gets its text from the `<t>` elements inside it, and any other cell gives the text of its `<v>`. Rich-text entries can split a string over several `<t>` runs, so a small function collects every `<t>` up to the closing tag of the element it starts in. For a `<si>` that closing tag is `</si>`, and for an inline cell it is `</c>`. A cell with no `<v>` gives an empty value. I keep the style index so that the comparison also checks that dates and bold titles come out formatted the same. Asking for a sheet that does not exist should give an empty list, because `ParteDeXlsx` probably returns empty bytes for a missing part. The test relies on that when it checks there is no sheet after the last one.

The test should build the streamed workbook with a small rows-per-sheet limit. It should then check the sheet count, compare each sheet's cells with a whole-built sheet made from the matching slice of rows, and require more than 40 cells so that an empty read cannot pass by accident.